When Settings.ini cannot be written, for example in a read-only folder, a language picked from the menu only partly takes effect. The window where it was chosen switches, but other readers of the same settings file, such as windows opened later, read the file again and fall back to English. The user also gets no word that the choice will be lost at exit. The choice should hold for the whole run, in every window and the status line. The user should be told once, in the chosen language, that it cannot be saved.

Today SettingsFile keeps a per-instance m_held hash. When write or addToCount fails, the value goes into m_held, and read answers from m_held before it goes to the file. That covers only the SettingsFile object that attempted the write. Any other SettingsFile built on the same path starts with an empty hash, so it reads the file, gets nothing, and the language text falls to English. An example is the one LanguageText(folder()) constructs, or one in a window created later. The held value should belong to the file rather than to the object.

So I move the held values out of the instance into one process-wide store, keyed first by path and then by key. It is a function-local static, which avoids static init order problems, and a QMutex guards it in case readers sit on other threads. I keep the API small: value returns an optional, hold stores a value, and release drops it. Read checks the store for m_path first. A successful write or ChangeValue releases the key, so a folder that becomes writable again goes back to the file. A failed one holds the value. In addToCount the lambda takes the held count over the stored one via value_or, so counting keeps going on the held number. Paths are compared as given, with no canonicalisation. Two spellings of one file would not share a held value; that probably doesn't matter here, since the callers build the same path from the folder. The m_held member and the QHash include go from the header, and its comment should say the value is held for every reader of the same file.

LanguageMenu::choose has to use the result of write. When it fails and the user has not been told yet (a std::exchange on a flag), it posts a notice through the status line's setNotice. The notice goes after apply, so it appears in the new language and names the settings path.

The test should open a window with Settings.ini made as a directory. It then picks Italian and checks several things: the status text, a second notice box with the Italian wording and the path, and a freshly built LanguageText reading Italian. Next it picks German and checks that German is read and that no third notice appears.